When a sample-data run is stopped between setting the old container aside and moving the new one into place, the user's container survives only in the hidden ".<group>.old-…" folder. The next run may delete that folder as leftover clutter, for example once the widget host has made empty stores at the free name. Only a set-aside folder that is truly redundant should go. The only copy should be put back when the name is free or holds just what the programs make. Otherwise the run should stop, name the folder and leave everything alone, even with --force. PLATFORM_CLOCK values without Z or an offset should be rejected.

Today a run clears the hidden folders of interrupted runs by exact name: ".<group>.new-" and ".<group>.old-" followed by six letters or digits, and only folders. A container left only in its hidden folder is put back first, but only when nothing is at the container's name. Once anything stands at the name, every matching ".old-" folder counts as leftover and is removed. The sample mark written into each fresh container is a fixed sentence, so it cannot tell which run set which folder aside.

That is the cause of the loss. A stopped run leaves the user's container at ".old-<run>" and the name empty. The programs, run by kWidgetHost, then make empty stores at the free name. The next sample-data run finds a container there and deletes the only copy. The fix is for the mark to name the run that wrote it, one "run: <name>" line in ".sample-data". An ".old-<run>" folder is then redundant only when the container at the name carries a mark with that same run, which proves the swap finished. Since the mark now differs per run, writing it belongs in the container's replace step rather than in writeSampleContainer, and the test's comparison of fresh containers has to skip ".sample-data".

When the name is not proven finished, I put back only where that cannot overwrite anything of value. That means a free name, an empty folder, or exactly the stores the programs make at a free name. Any other content at the name means the run stops with both left in place and the error naming the set-aside path. That covers a user's notes or a sample container from a different run. So does having two set-aside folders, because then it is unclear which is the right copy. --force must not override this, because --force is about replacing a user's container, not choosing between two. A put-back container is then the user's again and needs --force as before. An empty ".old-" folder holds nothing worth keeping and can simply go.

The run itself needs the same care. If the second rename fails because someone made a folder at the name in the meantime, the run must not roll back by deleting anything. It has to keep the set-aside container and say where it is. The next run then sees another container at the name, so it refuses and leaves both. Testing this needs the RenameFaults preload to hold the process just before the new container's move. It waits on a ".reached" file and a ".go" file, and a guard object writes ".go" on scope exit so a failed assertion cannot hang the async run.

The existing placement test, where a stopped run can leave the container lost aside, should continue the way a real device would. For a linked placement someone recreates the link's missing folder. Otherwise the widget host runs and must succeed and leave "Documents/VimoModel.sqlite". The next run then faces exactly the case that used to lose data. Separately, clock strings like "2026-03-05T23:30:00" or a bare date are ambiguous about the zone. They should be rejected with a message asking for Z or an offset.

The tests should pin down several behaviours. One is that the ".old-<marked run>" folder and an empty ".old-" folder are removed while the other near-miss names stay. Another is each put-back case against each refusal case, where refusal leaves a byte-identical root with and without --force and the error names every set-aside path. The last is the meanwhile-taken name through two runs. I still need to check that the replace step's take and release, probably a lock on the root, fit the new ordering.